The calculator window test that covers keys, typing, the running result and the "=" list checks too much at once. Alongside its main subject it snapshots the display after an operator key alone, snapshots it again after a lone Clear, and checks the contents of the saved history file. When any of those side behaviours changes, this test fails even though key handling and list filling are fine. It should check only what its name promises: the running result while typing, "=" filling the list, and focus returning to the expression. History persistence should be checked somewhere else.

Right now the test presses 7 and "*" in one Press call and records {"7*", "7", "*"}, then presses 8 and "=" in another. Later it presses Clear on its own and records {"", "0", "="}, then presses Clear again as the first key of the next sequence. At the end it asserts that Saved() returns {"12/8", "7*8", "b", "a"}. Each of these fixes a detail beyond the test's stated purpose. The partial-operator state and the post-Clear display are intermediate rendering choices. The saved list ties the test to how the history file is written.

I am folding 7, "*", 8 and "=" into a single Press, so the only recorded state for that step is the finished {"7*8", "56", "="}. That still shows the running result and the "=" indicator. I am dropping the standalone Clear press, because the next sequence already starts with IDC_CALC_CLEAR, so the clearing still happens and its effect on "7sin(sqrt" is still checked. The expected vector shrinks to match. The order of the remaining entries stays the same.

The focus check still follows the "=" press. The 7*8 sequence now ends in a click on "=", so focusOnExpression still measures focus after "=". The list snapshot after the second "=" still expects {"7*8", "b", "a"}, and the later function-menu and 12/8 steps are untouched. The ÷ label check and the contexts check also stay. The final DeleteFileA call stays too, because the window may still write the history file during the test, and leaving it behind could affect other tests.

Removing the Saved() assertion is only reasonable if persistence is checked elsewhere. I need to confirm that a test which writes history and reads it back exists or is added alongside this one, probably reusing Saved(). If nothing else uses Saved(), I should check whether the helper can go. The trimmed test should still pin the template's initial "0.0", the list rows, the completed calculations and focus returning to the expression.